Damaged or malformed .xlsx workbooks are handled badly today. A truncated package is reported as "not a workbook", as if the user chose the wrong file. A shared-string index that does not exist quietly becomes a blank cell. Absurd row numbers or column letters are padded out with empty rows and cells, which can use up memory. Every part is also loaded whole before parsing. I want such files refused as a whole, with a message that names the file and says what is wrong, so bad data is never imported or printed without notice.

Right now `Part` pulls a whole zip entry into a QByteArray through `mZip->Entry`, and each reader parses that buffer. `Open` folds every failure but an unreadable path into `NotWorkbookMessage`: a zip that will not open, a missing workbook part, and an XML error in the workbook all give the same answer. The relations, shared strings and styles parts ignore errors entirely. In `ReadRows`, the row number comes from `toInt` on `r`, and missing rows are filled by appending empty QStringLists up to that number. `ColumnOf` accepts any run of letters, so a reference like a six-letter column gives a huge index that `ReadRow` pads cell by cell. `CellValue` uses `mSharedStrings.value(...)`, so a bad index gives an empty string with no complaint.

The cause is that the reader trusts the file's numbers and treats an empty or failed read as "nothing there". I want every part streamed from the package through a QIODevice and read by QXmlStreamReader. One helper should open the part, run the part-specific reader, and then decide what to report. Order matters here. If the entry was cut short or fails its CRC, the package's own problem is the real cause, and the XML error it triggers is only a symptom, so the package problem is checked first. Only after that comes a genuine XML error, with the part name and line number. A part read to its end is then finished so the whole entry is verified. A part left early, such as a preview capped by `maxRows`, is not verified, because that would mean decompressing the rest. Optional parts that are absent still read as empty, as before. The workbook part is required.

When minizip cannot open the file, I check the first four bytes against the zip local-header signature. If they match, the file is a broken workbook and gets the refused message about a truncated or damaged package. Otherwise it stays "not a workbook". This distinction matters to the user. The .xls reader gets the same treatment with the compound-file signature, and all refusals go through `RefusedMessage` with the stored `mPath`.

Padding rows and cells into lists is what turns a bad number into a memory problem, so the result becomes sparse: rows and cells are added by their number, and empty ones are never stored. That changes `SourceRows` and every caller that indexed `rows.rows`. The CSV reader and the batch tests move to `Row(n)`, and I still need to look over the other consumers. The bounds come from shared sheet constants for the xlsx row and column limits. A reference must have between one and three letters and stay within the column limit. Its digits must be plain and within the row range, and its row must match the enclosing `<row>`. A row without `r` follows the previous one, and a cell without `r` takes the next column. Duplicate or backwards rows and cells are refused rather than overwritten. Shared-string indexes are parsed as plain digits and checked against the list size.

Error texts quote at most the first 20 characters of a bad attribute, so a hostile value cannot flood the message. A cell without a reference is named by its column in messages. `ReadWorkbook` now returns true and leaves XML errors to the shared helper, so the package problem can take precedence.

Tests should cover these cases: a truncated .xlsx refused as damaged rather than "not a workbook"; a shared-string index at and just past the end; row numbers of 0 and above the limit; a cell whose row differs from its row element; repeated cells; and a preview with `maxRows` that stops early without being refused over parts it never read. The batch command must print nothing and write no PDF for any refused source.